Both geocoding calls on QBLocationServie, the city-and-province lookup and the coordinate lookup, copy their callbacks more often than they need to. The failure callback is taken by value. The success callback is copied again into the search handler. The wanted result is that the callbacks reach the pending search without extra copies, and that callers see no other difference.

Right now locationCityAndProvinceWithCoordinate and locationCoordinateWithCity take `success` by value and capture it by copy in the onReverseGeoCodeResult and onGeoCodeResult lambdas. So the function object gets copied a second time, even though the parameter is never used after the capture. `failure` is also a by-value parameter, and it is captured by copy as well. My plan is to move `success` into the lambda with an init-capture, since the by-value parameter is the sink. I'll take `failure` as a const reference and let the lambda's capture make the one copy it needs.

I could also have changed `failure` to be a moved sink, like `success`. I'm choosing not to make that change here. Passing by const reference keeps the defaulted `= {}` argument on the city/province overload valid, because the temporary lives through the call. The declarations in the header have to change so they match the new signatures. Behaviour stays the same: detachSearch still runs first, and an empty `failure` is still checked before it is called. A test should confirm that success and failure each still fire once, and that the city/province call still works when no failure callback is passed.